When a multi-data-set crawling fit combines a ".00" data set, whose abscissae are Qz in nm-1, with a data set in degrees, every set is cut to the fitting range and calculated as if its abscissae were in the window's unit. The set whose unit differs from the window's is then cut at the wrong points and calculated at the wrong Qz, so the cost and the fitted parameters are wrong. Each set should be cut and calculated in the unit of its own abscissae, and this should hold whichever order the sets are loaded in.

FitCrawlingMDSmenuClick builds the fitting-range and calculated lists aside, one entry per data set. For each set it copies the set, calls RestrictToRange with p.AbscissaMin and p.AbscissaMax, and calls PrepareOnDataAbscissae(p) on the kept abscissae. Here p holds the window's parameters, and p.AbscissaUnits is whatever unit the window shows. A ".00" set carries nm-1 abscissae in its own AbscissaUnits, and a degree set carries "deg". Whichever of the two disagrees with the window is cut with limits in the wrong unit and has its Qz computed from a misread abscissa. The finite-start check RequireFiniteStart also gets p, so it evaluates that set the same wrong way.

I plan to keep one copy of the window's parameters per set, with AbscissaUnits replaced by the set's own unit, and use it for PrepareOnDataAbscissae and for the later RequireFiniteStart loop. Everything else, such as wavelength, polarisation and resolution, stays the window's. I also considered converting each set's abscissae into the window's unit. That would rewrite the data the user loaded and would lose precision both ways, while PrepareOnDataAbscissae already knows how to turn either unit into Qz.

The fitting range is typed in the window's unit, so its two limits have to be converted into the set's unit before the cut. The conversion uses Qz = 4π sin(θ)/λ with λ = p.CentralLambda. CentralLambda is in metres, hence the 1e-9 factor to get nm-1. Going from degrees to nm-1, I clamp the angle to ±90 so that a large upper limit maps to the largest Qz the wavelength can reach. Going the other way, I clamp x/k to [-1, 1] before asin, so a Qz beyond 4π/λ becomes 90 degrees and never NaN. If the units match, or if either one is not "deg" or "nm-1", I return the limit unchanged. That also covers sets whose unit was never recorded, and for those the window's unit is kept as before. This needs modelconst::kPi from model/ModelConstants.h, plus <cmath> and <algorithm> for std::clamp.

Two edge cases matter. A lower limit of 0.1 in nm-1 is roughly 0.23 degrees at 0.5 nm, so a degree point at 0.2 must drop out. A range maximum of 5 in degrees becomes a Qz of about 2.2 nm-1, far below the wavelength's ceiling. The polarisation checks before the cut stay as they are. The declaration comment in the header should say that each set is cut and calculated in its own unit, with the window's range converted at the window's wavelength.

The test should load a ".00" set and a degree set in both orders. For each order it checks that each set keeps its own AbscissaUnits, and that the window shows the unit of the set loaded last. The ".00" set's calculated Qz should be exactly its nm-1 points times 1e9. The degree set's Qz should equal 4π sin(θ)/λ at its abscissae, and its lowest kept angle should depend on the window's unit: 0.2 when the window shows degrees and 0.25 when it shows nm-1. Finally, the R of each set and the total cost in EcartBox should match an independent calculation in the set's own unit.